The board simulator is missing several things that scenarios now need. It has no keypad, only the rotary encoder. A large `turn` request stalls the whole board while it runs. A `--transcript` file that cannot be written fails silently, so a run can pass with an incomplete record. Tear-down can also hang on processes the command leaves behind, some stuck in reads of the simulated input files.

What I want:
- a keypad input device next to the encoder;
- control requests that stay responsive during long turns;
- a run that stops with an I/O-error exit status when its transcript cannot be kept;
- tear-down that reliably ends everything the command started.

Today the simulator mounts only the rotary encoder under the evdev FUSE mount. It starts the command directly through `m_command.start` and polls the control sockets as plain readable descriptors, handing each to `m_control.onReadable`. At tear-down it stops the command first, then shuts down evdev, unmounts, closes control, and then calls `m_command.killOrphans` before removing the media. That call relied on the supervisor being a child subreaper and scanning /proc for children. The supervisor is moving to running the command as the first process of a new PID namespace, with a pipe to notice the parent's death, so the subreaper and orphan scan go away. When the namespace ends, its processes end with it. That makes the `killOrphans` call here obsolete.

The order also needs fixing. The old comment claimed the file systems go first, yet `m_command.stop()` ran before `m_evdev.shutdown()`. A process killed while blocked in a FUSE read cannot die until that read is answered. So I call evdev shutdown first to answer pending reads, then stop the command, then unmount. In the normal case the namespace has already ended and this costs nothing.

For the keypad I add a second device, `keypadDevice()`, to `m_evdev` beside the encoder. The dispatch side gains a `key` command to drive it. The command under test may want to grab input devices, which probably needs cooperation from inside the child, so starting the command moves into `startCommand`. It prepares the grab relay, passes a hook that `CommandSupervisor::start` runs in the child before exec, and afterwards has the relay take its listener under `inputDir`. The relay's descriptor joins the poll set and is served by `onReadable`. How the relay talks to the child still needs a look in its own code.

The control server changes how it is polled. It now supplies full `pollfd` entries, probably because it wants to wait for writability on buffered replies as well as readability. It also has a deadline of its own. I append its entries last and hand every entry with nonzero `revents` to `onEvents`. I then truncate the vector back to `controlFrom`, so the generic loop never mistakes a control socket for the relay. `pollTimeoutMs` folds in `m_control.nextDeadline()`, and `onTimer` runs each iteration.

Turns used to be emitted in one blocking loop, one packet per detent. Dispatch now queues them and serves them in time-bounded slices, so the loop calls `m_dispatch->serveTurns()` every pass. A time slice is better than a fixed step count: a sanitizer build or a loaded machine still answers other requests in between.

On transcript failure I considered only logging it. But whoever asked for the file relies on it being complete, so the loop records `transcriptFailed` in `m_stopStatus` and terminates the command. It checks `!m_stopStatus` first, so the message prints and termination happens only once. `run` returns that status instead of the command's. The helper that locates the tool executable moves to `ToolBox`, where other code can share it.

Tests should pin down several things:
- an unwritable transcript yields exit status 74 and ends the command;
- the keypad node appears next to the encoder;
- a `ping` issued during a large turn is answered promptly, and steps still arrive in order;
- turns beyond the allowed maximum are rejected;
- a command that leaves a hung tool or a blocked reader behind still lets the simulator exit.